Today only the wait dialog gets a real window handle, and it builds and tears that window down by hand. Every dialog should get one, and so should message boxes and file pickers. The handle should exist from initialisation until the dialog ends, be readable from any thread, and let other processes find the dialog and send it messages.

Right now CWaitDlg keeps its own atomic m_hWnd. Its RegisterWindow creates a platform/win window with a lambda proc, and UnregisterWindow removes the property and destroys the window in both done and the destructor. Other dialogs have no handle at all. I'm moving this into Dialog. It gets an atomic hwnd_ member plus an ensureWindow() that calls attachWindow(this) only when the handle is null. ensureInitialised runs it before initDialog, so a subclass like CWaitDlg can call setProperty(hwnd(), ...) inside initDialog. showEvent runs it too, so a dialog reshown after done gets a fresh handle. Routing messages through the existing MessageTarget::message override means CWaitDlg can drop its lambda and its QPointer guard.

Teardown has to mirror that. I'm overriding done to null hwnd_ before calling detachWindow, so a reader on another thread never sees a handle that is on its way out. The destructor does the same first thing, while the object is still whole. CWaitDlg must remove its property in done before chaining. Message boxes and file pickers get attachWindow before exec, and the static pickers become explicit QFileDialog instances so that is possible. Tests should check that hwnd() is non-null inside initDialog, null after endDialog, set again after a reshow, and that WM_WAITDLG_CLOSE still closes the wait dialog.